The dependency scan reads sources and headers badly in several ways. Headers that include each other, or themselves, are read over and over until the nesting limit. Each trip repeats the "include nest over" warning and adds the same header to a source's dependencies again; an umbrella header whose modules include it back costs a huge number of readings. Lines longer than 255 characters are split, CR-only and CR LF line ends are not handled, and a leading byte-order mark is not skipped. A quoted include is looked for beside the including file only on POSIX, and only after the current directory and INC950. Each header should be listed and read once per source, the way a compiler's dependency output lists it. Quoted names should be looked for beside the including file first.

Today `read_lines` copies the behaviour of fgets with a 256-byte buffer. A line ends at LF or after 255 characters, so a long line is cut into pieces, and a `#include` can land at the start of the second piece. A lone CR never ends a line, and a UTF-8 byte-order mark stays in front of the first line, so an include on the first line of such a file is probably missed. I want to skip the mark when the file starts with it, accept LF, CR LF or a lone CR as the end of a line, and read each line whole. Cutting at the first NUL stays as it is.

The bigger problem is in `Scanner::follow`. Both `c_line` and `asm_line` call `record` before `follow`, so every meeting of a header adds it to the dependencies again. `follow` then recurses until `depth == 8` and gives warning 12 at each such point. A self-including header ends up listed eight times with a warning. In an umbrella layout, where every module includes the umbrella back, the number of readings grows with the number of paths through the graph. A compiler reads a guarded or `#pragma once` header once, so the dependencies should list each header once, at the place where it is first met.

I'll keep a per-source map from header path to whether it has been read. `follow` records the path the first time it sees it, and returns at once when the path has already been read. A header first met at the nesting limit is listed but not marked read, so if it turns up again nearer the source it is read at that point. That is why I keep a flag per header and not a plain set. The map is cleared for each source in the per-source step, and the source itself is entered as already read, so a header that includes the source is not read back into it. `record` moves inside `follow`, and both line handlers stop calling it.

Warning 12 should come once for each file whose includes go past the limit, not once for each include line. A `nest_reported` flag covers this. `scan` saves it, clears it for the file being read, and puts it back afterwards, so nested reads don't hide or repeat the outer file's warning. With the two new members, the `Scanner{out}` aggregate initialisation gets its fields written out in full.

For the quoted-name search, looking beside the including file first is what C compilers do. It should not depend on `posix_names` or on a `'/'` separator, so I'll use `find_last_of(path_separators)`. The current directory comes next, then INC950. A header found beside its includer keeps that file's external status. This reorders the search, and the header lookup elsewhere, which has its own `beside` and depth handling, probably needs the same order and the same read-once rule so the two paths agree.

Tests should pin down several cases. A self-including header plus two mutually including headers should each be listed once with no messages. An umbrella with many modules included by many sources should give identical dependencies in every source and no warnings. `a.h` met twice should appear once, while `A.H` is a different path and stays separate. The eight-level warning should still appear once, and the line scanner should accept CR and CR LF line ends and a leading byte-order mark.